The dialog tests still identify the OK and Cancel buttons, and the results dialogs return, by the Win32 names IDOK and IDCANCEL. The code also builds headless and under Qt, so these tests should not rely on names that look like, and may clash with, the Windows SDK's macros. Tests for the browse, options, installing and section-copy dialogs should use the project's own button identifiers instead. Everything they check should stay the same: which button is pressed, what DoModal or Run returns, and what gets stored or copied afterwards.

This browse-dialog test file presses buttons with d.Click(IDOK) and compares b.Run() against IDOK or IDCANCEL. The tests in other files do the same: the Qt browse and options rigs, the installing dialog, and section copy. These are the classic Windows macro names. In a build that also pulls in the Windows headers, a same-named constant of our own would collide with the preprocessor definitions. Keeping the Win32 spellings ties the tests to that header. The project's own identifiers, ID_OK and ID_CANCEL, avoid this. They probably sit with the other dialog ids in ui/dialogs/dialog_ids.h, which these tests already include. That still needs a check, and so does whether any production code still defines or uses the old names. The same reasoning probably explains why the file system's GetCurrentDirectory accessor becomes CurrentDirectory, since that name is also a Windows macro.

I am doing a plain rename rather than redefining IDOK locally or wrapping it behind #ifdef. A local redefinition would fight the SDK macro on Windows and keep the ambiguity. The values themselves must not change. The JSON transcript in ListsDrivesByTypeWithoutTouchingRemovableOrCdRom records the buttons as "1":"OK" and "2":"Cancel", so ID_OK and ID_CANCEL need to stay 1 and 2. Otherwise that expected line, and any saved transcripts, would shift.

Apart from the identifiers, nothing in the tests changes. The same clicks still lead to the same selected paths, such as C:\beta\inner. The long path is still shown shortened and returned whole. A new directory is still appended when OK is pressed, and ID_CANCEL still ends the browse dialog. In InstallingDlgTest, the comment on CancelDuringTheCopy needs the new names too. Its meaning still holds: OK continues the copy and Cancel exits. The existing assertions already cover the behaviour, so no new test is needed; the suite passing unchanged is the check.